On the engine instruments screens that follow the first one (screens 18 to 21 and 26 to 33), only the speed gauge moves as the engine spools up. The other gauges stay at the readings of the page's first screen, so the temperature, for example, still reads 0 while the speed climbs. Gauges now draw a filled band up to their reading, which makes the frozen ones easy to spot. Every frame should show a consistent engine page, with all gauges following the speed.

Right now each of these screens after 17 and 25 is built with `.then(n, 0, speed)`. That probably copies the previous screen and sets only control 0, the speed gauge, to the new value. `engineInstruments(speedPercent)` is where the other gauges get their readings from the speed. Temperature, for instance, is 0 below 5 percent and `30 + speedPercent / 2` from there up. `then` never runs that function again. So screen 18 shows the speed at 5 but keeps the temperature of `engineInstruments(0)`, which is 0, when it should read 32. Screens 26 to 33 likewise keep the readings of `engineInstruments(20)`.

I will build each of these screens with `.view(n, "Engine instruments", engineInstruments(speed))`, keeping the same speed values as before: 5, 10, 15 and 20 for screen 5, and 26 through 70 for screen 6. I could teach `then` to set several controls at once, but that would repeat the gauge formulas at every call. Calling the single function keeps the relation between speed and the other gauges in one place. The watch mark stays on the speed gauge because `engineInstruments` puts it there every time. Screens 17 and 25 do not change. I will also extend the comment above `engineInstruments` to say that the other gauges follow the speed.

A test should build these screens and check that every gauge on each one equals the output of `engineInstruments` for that speed. It should check in particular that screen 18's temperature reads 32, not 0, and that screen 33 matches a speed of 70.